The events table on the interface block's page is only a bare list of byte pairs with a cursor. It has no fields, so it cannot feed a data source or the events grid. The user sees no condition or action text for an event, only the raw bytes, if anything at all. The table should become a real memory data set with proper fields, including display fields for the condition, an arrow and the action. It should be tied to the page's data source. Reading from the device, writing to it and the event buttons must keep working as before.

Today TControlEventsTable is a plain TComponent that holds a vector of (bt1, bt2) rows and a current index. It hand-rolls First, Next, Eof, RecNo, SetRecNo, Append, Delete and EmptyTable. It also keeps a disable counter and an AfterScroll TNotifyEvent, which it fires on every cursor move. Its own header says it stands in for the memory table until the grid shows it. The main window's field ControlEventsMemTableEh is of that type. AppendPairs and EncodeControlEvents call its Append(bt1, bt2), bt1() and bt2() directly. ControlEventsMemTableEhCheckUpDownDel takes a TObject* and casts it back with dynamic_cast.

The need is simple: a grid binds to a TDataSource, and a TDataSource needs a TDataSet. This class is neither, and it has no notion of fields. No grid column can show bt1 or bt2, and nowhere can the condition and action text be calculated. So I make ControlEventsMemTableEh a TMemTableEh. I give it the fields ID (auto-increment, hidden), bt1, bt2, and three calculated string fields. bt1String holds the condition text from GetConditionText(bt1 >> 3). Static holds the fixed "->". bt2String holds GetActionText(bt1, bt2). The widths follow a grid layout.

I could instead extend the custom class into a data set of its own. That would duplicate everything the memory table already does: cursor, posting, calculated fields and control suspension. Putting the row data in the memory table is the cheaper path. The callers then need only field access, so I keep that behind three small free functions. AppendControlEvent appends and posts the low bytes. ControlEventBt1 and ControlEventBt2 read the current row's fields masked to a byte. Field building lives in BuildControlEventsTable. It names each field after the table plus the field name and ends with CreateDataSet, so the table is open and empty. TMainForm::CreateControlEventsTable wires OnCalcFields and AfterScroll and creates the data source on top. The free-standing CreateEventsDataSource declaration goes away, and the window's setup probably needs to call the new method where it used to build the source.

The other callers change with it. AppendPairs switches to the free function and to TDataSet*, and EncodeControlEvents to the free functions and to TMemTableEh*. The header's forward declaration becomes TMemTableEh, and the handler now takes TDataSet*, so no cast is needed. I move the handler next to the table code and replace the bare 128 with a named limit for the add button. Its logic otherwise stays as it is.

Edge cases need care. The data set still fires AfterScroll during bulk loads, so the handler keeps its early return when ControlsDisabled. EncodeControlEvents and the reload path rely on DisableControls and EnableControls around their walks, and they restore RecNo only when it was positive. Per the header's contract, reading the pair on an empty table should yield 0; it is worth checking that the field accessors on an empty memory table give 0 rather than failing. Values beyond a byte are masked on both write and read. The calculated fields depend on the string helpers being safe for any byte value, which still needs a look.

The tests can no longer read a Rows() vector. A helper, EventRows, walks the table with First, Next and Eof under disabled controls, collects the pairs through ControlEventBt1 and ControlEventBt2, and restores the position. Tests should pin down several things. A device load fills the table in order and drops an unpaired last byte. Encoding the two parts reproduces the bytes. The record number survives encoding. The buttons' enabled state tracks count and position. The calculated texts match the helpers for a given pair.